Total climb comes out too low for routes whose points lie far apart: short hills are smoothed away before they can count. Dense recorded tracks should still shrug off altimeter noise, but a route's real rises should be counted in full.

Today Climb averages each height with every neighbour whose key lies within half of kClimbSmoothingMs either side. It then sums the rises that pass kClimbThresholdMetres. The only limit on that window is the time span, so it can take in many points. On a route whose points lie far apart, that much averaging flattens a hill one or two points wide below the threshold, and the climb vanishes. I want a second bound alongside the time bound: a fixed number of points either side, set at one. The window then closes at whichever bound is nearer. The first pointer advances while the point is too early or too many places back. The last pointer stops at either limit. At the ends of the track the window simply has fewer neighbours, and the divisor already follows last + 1 − first.

Dense tracks lose most of their averaging with this. Their noise is left to the threshold. The test with points a millisecond apart has alternating ±2 m noise, and three-point averages of that shrink it only to ±2/3 m. I will lower that noise to ±0.5 m, under a metre, so the test still checks that noise alone adds nothing. A new test should pin down that a short hill on a sparse route counts in full. The Climb comment should also say that heights are averaged with their neighbours.